The edit window's buttons ("Új", "Módosítás", "Törlés", "Kész", "Mégse") and Enter acting as "Kész" in a field call their handlers directly. The chooser's "Választ" button and Enter in its grid do the same. None of these go through the application's command guard. All of them should pass through it, the same way other commands do, so that they are handled consistently.

Right now EditWindow connects uj, modos and torol straight to ujClick, modosClick and torolClick, and BB1/BB2 straight to BB1Click/BB2Click. ChooseWindow connects BB1 to choose(), and its characterTyped handler calls choose() directly on code 13. The fix has to cover every one of these paths, including the keyboard ones, otherwise Enter would slip past whatever the guard enforces. I'll pass a const CommandGuard& into both constructors and keep a copy as a member. Buttons get wired with guard_.onClick. Keyboard paths use guard_.run. For EditWindow the Enter-as-"Kész" logic probably lives in subclasses, so I'll give it a protected runKesz() that wraps BB1Click in guard_.run, plus a guard() accessor for anything else a subclass needs to route.

"Kilépés" (accept) and "Mégse" in the chooser (reject) stay plain connects. Closing shouldn't be blocked. Every place that constructs these windows has to be updated to pass the guard. Any subclass that calls BB1Click on Enter should switch to runKesz. Tests should check that clicks and Enter still run the actions through the guard.